The counter module panel's tests only run against the virtual QX-3300 in-process, with time stepped by the test. Nothing checks the panel when the module runs over the wire on its own clock, which is how it behaves on a real bench. I want at least one test that holds in that setting: index pulses latch the count where they pass, and a reset starts the channel afresh. Tests that depend on exact instants or injected failures should say plainly that they are in-process only, so nobody tries to run them over the wire.

Today every test in the encoder panel file drives the simulated QX-3300 on virtual time. The poll test, the reset test and the channel-switch test compare the count fields to exact values such as "1021000" or "3000" at chosen instants. The two failure tests depend on failures injected into the simulator. None of this carries over to a module that keeps its own running time across the network, because the count there depends on when the poll happens to land. So the over-the-wire path for this panel has no coverage, while the compare, motion and hot-unplug suites are gaining tests that use runNetworkUntil.

What I can assert without fixed instants is whatever the module latches itself. An index pulse captures the count at the moment it passes, so the latched value is set by the module and not by poll timing. On channel 1 the count runs at 2000 counts per second, so a pulse comes every 2 s and the first latch should read 4000 with index 1. I wait on the condition IDC_ENC_LAT_IDX == "1" with a 5000 ms budget. That leaves room past the 2 s pulse plus poll latency, while a missing pulse still fails clearly.

For the reset I can't expect the count to be exactly 0, because it keeps running after IDC_ENC_RESET. I record IDC_ENC_ACT_CNT first and then wait up to 1000 ms for a poll that shows a smaller count. After that poll the latch index and latched count should both read "0". The next index pulse is 2 s of travel after the first, so it can't arrive before that poll and make the check flaky. I'll say this in a comment so the margin is clear to the next reader.

I considered keeping exact values and just loosening the comparisons in the existing tests. That would blur what they are for, since they are precise checks of the in-process behaviour. It is better to keep them as they are and put a short comment on each saying why it is in-process only: either the counts are checked to the count at instants of virtual time, or the failure is injected. The file's opening comment should also say that the panel is now tested both ways, matching the wording in the compare panel's file.

The other thing to pin down is which channel the panel talks to. I call sim().clearLog() after selecting channel 1, so the log then holds only the calls made after the switch. Every channel call made from there on should name module 3, channel 1, which I check with a "(3, 1)" substring match on each line returned by channelCalls(). I still need to confirm that helper exists in this fixture and returns the calls I mean. If it doesn't, I'll add it next to the existing calls() helper.

The test then pins down four things: the latched count of 4000 at the first pulse, the index reading 1, the count falling after a reset with both latch fields cleared, and all traffic going to the selected channel. Nothing in it depends on the exact moment a poll lands.